The engine enum still names its two backends Access and SqlServer, but the program actually runs on SQLite and PostgreSQL. Test rows are labelled "sqlite" and "postgresql" while the values say otherwise, which confuses anyone reading the tests, the benchmarks or the backup code. The engines should be called by what they are, everywhere the enum is used, with no change in behaviour.

Today every branch on the engine compares against Engine::Access or Engine::SqlServer. In this scale test, checkBackup treats SqlServer as the case whose dump goes through pg_restore --list. tillsBesideOfficeAndBackup picks kFile sizing when the engine is Access, and tillThatCannotGetThroughSaysSo skips unless the engine is Access, because "the server queues writers on its row locks". Elsewhere the Access branch runs SQLite PRAGMAs and opens Kavuro.mdb, and the SqlServer branch turns on NUMERIC high precision. So Access really means SQLite and SqlServer means PostgreSQL, and the names hide that. Adding aliases alongside the old names would keep both spellings alive. A plain rename to Sqlite and Postgres is clearer.

The rename has to reach every user in the same change: the enum itself, SqlDialect, BackupService, RecordCursor, the fixtures, addEngineRows, the mail and backup screen tests, and the benchmarks. Any reference I miss fails to compile, so the compiler finds them for me. Each comparison must keep its exact sense, with == staying == and != staying !=. The file name Kavuro.mdb and the row labels stay as they are. Nothing new needs testing. The existing engine-parameterised tests passing on both rows confirms the behaviour did not change.